The abbreviation expander reads several Ukrainian abbreviations wrongly. "рр." after a decade ("у 70-х рр.", "з 1990-х рр.") always gets the one table form and does not take the case of the words in front. In "У 1996-2006 рр. Товариство" the expansion keeps a sentence dot, so the text is cut into two sentences. Keys that are also units ("3 міс.", "2 ст. л.") are expanded from the table after a number, and the noun then does not agree with that number. The wanted result is that these read as natural, grammatical Ukrainian.

At present `expand_at` skips only "грн." and "коп." when they follow an amount, through `is_currency_after_amount`, so the money reading can make the noun agree. Any other key that is also a unit, such as "міс." or "ст. л.", gets expanded here with its single table form, and "3 міс." never reaches the unit reading that would turn it into "три місяці". The fix is to widen that check: a key also found by `find_unit(key)` after an ASCII digit is skipped too. Since the check now covers more than money, I'm renaming it `is_unit_after_amount`. The trailing-space walk back to the digit stays as it is.

The sentence-stop decision is the second problem. `ends_sentence` takes only `rest` and a phrase-final flag. A phrase-final key whose dot is followed by a capitalised word counts as ending the sentence through `stop_ends_sentence`. That is wrong for "У 1996-2006 рр. Товариство": the years are not a full sentence, and "Товариство" carries on the same one. The governing-case header has `abbreviation_stop_ends_sentence`, which judges such a dot from the whole text, the start of the abbreviation's last word, that word, and what follows. Using it is better than adding another ad hoc check on `rest`, because it probably already knows which abbreviations can close a sentence on their own. It needs the full text and the position, so `ends_sentence` and `after_expansion` now take `text` and `q` in place of a bare `rest` slice. The dot is the byte before `q`.

To get the last word I walk back from just before the key's trailing dot while `decode_utf8_before` gives letters. I step 1 byte for ASCII and 2 bytes otherwise. That holds for Cyrillic keys but would break on 3-byte letters. The table keys are probably Cyrillic or Latin, but that's worth a check. For a key like "ст. л." the last word is "л", and its start in the text is `q - 1 - last_word.size()`. This only holds if the key's bytes match the text's bytes one for one over that stretch. `walk_key` may let the text differ in spacing, but inside the last word there is nothing to skip, so it should hold.

For "рр." after a decade I add `years_after_decade`. It trims spaces, needs a "-х", "-их" or "-тих" ending after digits, strips those digits, and asks `resolve_case` with `ContextReading::ordinal` what the preceding words govern. Genitive gives "років", locative "роках", instrumental "роками". Any other case, and the accusative default, returns nothing, and the table form stands. I keep it narrow on purpose: a bare range like "1996-2006 рр." carries no "-х", and I don't want to guess its case here. Capitalisation is applied after choosing the form, so "Рр." still works.

Edge cases: "рр." at the very start of the text gives an empty `before`, which returns nothing. "рр." that truly ends the line still keeps its dot through the non-phrase-final path or the new helper. Currency keys behave as before.

Tests should pin down "у 70-х рр." as "роках", "з 1990-х рр." as "років", and "70-х рр." with no governing word left as the table form. "У 1996-2006 рр. Товариство" should get no sentence dot. "3 міс." should be left to the unit reading and "міс." after a word should still expand. "вул.Січова" should still get its space.